The control-state snapshot holds one value that no control shows: whether the chip named in MCUNameEdit keeps its quad enable in its status byte, taken from the chip catalogue. The snapshot should hold only what the controls show, and reading them should not need the catalogue.

Right now ReadControlStates takes the text of MCUNameEdit, passes it to TakesQuadEnableInStatus and stores the result in ControlStates.QuadEnableInStatus, next to the checkbox states. The struct's own comment says it holds "the state of every control the collection reads, named after the control". This field is neither a control nor named after one. It is a catalogue fact, and it is the only reason this file includes ChipCatalogue.h. I could rename the field or add a comment saying it is an exception, but that would keep the snapshot tied to the catalogue. The cleaner fix is to drop the field and the include, so ReadControlStates copies plain widget states and nothing more.

Every reader of c.QuadEnableInStatus then needs the flag from somewhere else. Most likely each one calls TakesQuadEnableInStatus with the chip name at the point where it decides on quad enable. I still need to find all those readers. I also need to keep the old default of false for a chip name that is empty or unknown. A test should check that ReadControlStates still reports ChkBoxLSP, ChkBoxSRWD and CheckBoxQE correctly. It should also check that the quad-enable decision still differs between a catalogue chip that has the flag and one that does not.